A recorded level only replays in step when it is played on its own. Once other levels have run first in the same program, the shared run state (ids, names, the water's wave) and the random draws have moved on, so the replay drifts. Every level start should be reproducible from its own seed and run state. Tests also need a way to give levels fixed seeds, so that the same play draws the same pictures.

Today cGame::startLevel does the setup in separate steps: setCont, then recorder->levelStarting with a fresh std::random_device seed, then init, levelStarted and setConsole. The replay path does its own version of this. It calls std::srand(rec.seed) and init. Nothing carries over or restores the state that lasts from level to level, and the global rand stream is shared with everything else. So the second level in a session sees different ids and a different wave than it did when it was recorded. The bot tool and the tests repeat the same sequence, and each copy differs a little.

I'll give cLevel a single start that takes all of this in one bundle. It sets the containers, points the level at the game's run state, and restores a recorded run state when one is given. It then seeds the level's own streams. The recorder should see the seed and run state before init draws from them. Any caller that leaves out the recorder or the console passes a null, which has to be allowed.

cGame keeps a runState member. It also gets setFixedSeeds, which hands out seed, seed + 1, and so on in place of random_device. Entities probably need the level passed in so they draw from its streams. A test should replay a bot game in step, including after other levels have advanced the run state.